Install records do not keep a human-readable display name for the installed item. Only the fixed fields and list entries are saved, so any name meant for people is lost between writing a record and reading it back. The display name should be stored with the record and restored exactly when the record is parsed.

FormatInstallRecord writes each fixed field from kFieldNames after checking it with Writable. It then emits the multi-valued lists through the `many` helper. ParseInstallRecord reads lines by name and rejects a repeated or empty singular line, as it already does for signin and signincommand. The record struct probably now has a displayname member, set in another file. This file must persist it. Adding "displayname" to kFieldNames might look simpler, but that table probably drives fields whose handling I would have to check first. So I write it as its own optional line, only when the value is non-empty, and still refuse the whole record if the value is not Writable.

On parse I follow the signin pattern. A second displayname line or an empty value fails with "a repeated or empty line: displayname". Tests should cover a round trip with a display name, a record without one (no line written, field stays empty), a duplicated line, an empty value, and an unwritable name making FormatInstallRecord return empty.